The key-mapping and Shift-repeat tests are harder to read and maintain than they should be. The NumLock cases go through a small wrapper and a local struct. The repeat checks are spread over many separate assertions. The late-host check drives the repeater by hand instead of using the shared helper, so it never releases Shift or confirms that nothing is left due. One check reads the second repeat after only making sure the list is non-empty. The includes are also out of order. I want shorter tests that say what they mean, check the same behaviour, and fail cleanly.

The key table test defines a local struct and a one-line wrapper that calls VirtualKeyFromSdl on SdlKeyFromName. The wrapper is used in only one place. I can store each case as a tuple of the key name, the NumLock state and the expected code. A structured-binding loop then calls the two platform functions directly, and a one-line comment names the columns. The failure message still prints the key name and the lock state, so a mismatch stays easy to identify. The modifier-mask checks that follow stay as they are.

The Shift-repeat helper presses Shift at pressMs and polls TakeDue at every step until releaseMs. It then releases Shift and expects that NextDue has no value. The late-host test does not use it. It builds its own ShiftRepeater, presses at 0, polls each millisecond from 800 to 900 inclusive, and never releases. It needs only one thing the helper lacks: a way to start looking later than the press. I will give the helper a trailing parameter, defaulting to 0, and start the loop at the larger of the press time and that start time. For the existing callers the press time is never negative, so the default leaves their loops unchanged. The late case then becomes a helper call with release at 901, step 1 and looking from 800. It polls 800 through 900 exactly as before and should still yield 800, 834, 867 and 900. It also picks up the release and the empty-NextDue check.

In the first repeat test, the code asserts only that the result is non-empty and then reads r[1]. If the repeater ever produced a single repeat, that would read past the end instead of failing clearly. I will require at least two entries. Then I will compare the first two against the vector {1500, 1534}, so one failure shows both values. I will move the comment about the 33.3 ms spacing being rounded up to the 1 ms step onto that check. The manual counter for repeats after 1500 and up to 2500 becomes a count_if with the same bounds, still expecting 30. The upper bound stays inclusive. The release at 2501 means the poll at 2500 is the last one taken, so the count should not shift.

The includes need two additions: algorithm, for max and count_if, and tuple, for the case table. The support header moves into alphabetical order after the toolkit headers. The vector built from the first two elements relies on class template argument deduction. I will check that the test target compiles with a standard that allows it, which the structured bindings already need.

I will write the new comparisons with the same whole-value style used elsewhere in the test suite: tuples, vectors and log strings in a single EXPECT_EQ.

No behaviour outside the tests changes. What the tests must still pin down is the following. The keypad keys follow NumLock. No repeat arrives within the first half second. The first repeat comes at 500 ms after the press and the second about 33 ms later. There are thirty more within the following second. A host polling every 400 ms gets one repeat at 800 rather than a burst. After a late repeat, the rhythm continues from it. After release, nothing is left due.